The CF-e SAT receipt printout ignores two things the SAT returns. When a sale carries a delivery address (the `entrega` group), the address never appears on the receipt. When a discount or surcharge is applied to the subtotal, the SAT shares it among the items, but each item's share is not shown. The receipt should print the delivery address and each item's prorated discount or surcharge, so the paper extract matches the fiscal document.

The parser maps "parent/name" paths to string members through two tables. `guardaCampo` fills `DadosExtrato` from header-level groups such as DescAcrEntr, pgto and infAdic. `guardaItem` fills `ItemExtrato` from prod and imposto. Nothing maps the `entrega` children or `prod/vRatDesc` and `prod/vRatAcr`, so those values are read from the XML and then dropped. The fix is to add rows to these tables, pointing at new members on the structs. I won't write a separate parsing path, because the table pattern already handles lookup by path, and new tags only need one row each.

For delivery, I am adding six fields: xLgr, nro, xCpl, xBairro, xMun and UF. The path prefix "entrega/" keeps them apart from the emitter's own xLgr/nro fields, which share those element names under a different parent. For the prorated values, the paths are "prod/vRatDesc" and "prod/vRatAcr".

The rendering side also has to change:
- A new delivery section, drawn after payments. It is skipped when the street is empty. The address parts are joined with " - ", the number goes after the street with a comma, and empty optional parts are left out.
- Two extra item lines that appear only when the prorated values are non-zero, matching how vDesc and vOutro are handled now.
- The structs and the class declaration need the new members.

The test should build a sale with an `entrega` group that has no xCpl, and a vDescSubtot of 1.00. It should check for the "DADOS PARA ENTREGA" header and the exact joined address line. It should also count one prorated-discount line per item that receives a share, and check that the page count stays at one.